Every short label the strip draws, when it isn't already in the shaper's cache, is itemized from scratch by Pango before it can be shaped. That happens even when the text is plain left-to-right and in a font and script already seen many times. Changing figures such as clocks and counters miss the cache constantly, so this itemizing is repeated work. What I want is for the shaper to reuse what it learned from earlier texts of the same font and script. Results must stay identical to the layout path, glyph for glyph and unit for unit.

Today shapeGlyphs takes a single run with no width to fit. It rejects empty, invalid or control-bearing text and then calls itemize. That builds an attribute list with the font description (plus "tnum 1" for monospaced digits), runs pango_itemize, and accepts the result only when it is exactly one item covering the whole text, even bidi level, with a font. After that it walks every character through hb_font_get_nominal_glyph, shapes with pango_shape_with_flags, and gives up if any glyph carries PANGO_GLYPH_UNKNOWN_FLAG. TextShaper keeps shaped texts in an LRU cache, but every miss pays for the full attribute-list and itemize round trip, and for a changing number that is nearly every frame.

The cost worth removing is itemizing per text. For text that passes these filters, the analysis is probably the same for every text in a given font and script. I plan a small owner of that knowledge, ItemTemplates, that lives inside TextShaper next to the context. It answers shapingFor(context, text, font) with a Shaping: a pointer to an analysis, an optional owned item, and an optional shaper. I'm moving itemize and ItemPointer out into the new header along with the deleters, so the no-templates path can still use them. I could instead cache ItemPointer values in TextShaper keyed by font. That would leave the decision of when a template applies, and any quicker shaping it allows, scattered through TextEngine, so a separate class keeps it in one place.

shapeGlyphs gains an ItemTemplates* parameter. With templates it asks them; without, it itemizes as now and moves the item into the Shaping so the analysis pointer stays valid for the rest of the function. A null analysis still means "leave it to the layout". When the Shaping carries a shaper, I skip the nominal-glyph loop and let the shaper fill the glyph string. If it declines, by returning false, I fall back to pango_shape_with_flags with the same analysis. The unknown-glyph scan afterwards stays in both paths, so a template that does not fit the text still ends in the layout rather than in wrong glyphs. How the templates recognise a matching font and script, and when they hand back a shaper at all, is theirs to get right. That part needs careful review, because skipping the nominal-glyph check is only sound if the shaper catches missing glyphs itself or the later scan does.

shapeTextIn forwards the new parameter. Its declaration defaults it to nullptr, so other callers, including the reference layout path and existing tests, keep today's behaviour. TextShaper::find passes &templates_. That is why the header now includes ItemTemplates.h and its class comment names the templates among what it keeps. Lifetimes matter here. Any analysis the templates return must outlive the shaping call, and since templates_ is a member beside context_ that holds as long as the analyses belong to the same context. A template built in one context must never be served to another; the templates take the context as an argument, which probably covers this, but it is worth checking.

Edge cases: the first text of a font and script has no template yet, so the templates presumably itemize it and record the result. Monospaced digits change the font features, so they must key separately. Text the templates can't vouch for must come back with a null analysis, or with an item and no shaper so the old checks apply. A fallback font found only after a missing family must not be reused for a text whose characters that font lacks.

The existing GlyphStringText tests compare glyph-string measurements against the layout to the unit. They should now go through a TextShaper, so the templates serve every text after the first of a font and script. That matters for the test over every plain Latin and common character, including the font reached only through a missing family. The tests need to show that the second and later texts match the layout just as the first does.